The photo check looks up the photo or drawing folder in the delivery tree again for every file it checks, even though the folder names are fixed once they are resolved. On deliveries with many photos this repeated lookup is wasted work. Each folder should be found once per check and reused.

Right now resolveFolders fills m_facts.photoFolder and m_facts.drawingFolder with path strings. finishPhoto then passes those strings to checkFile for each photo file and each drawing when here is set. For a non-empty path, checkFile calls m_tree.folder on every call whose name passes FileNameRule::isPlainName, before it does holder->find(name.text). The path cannot change after resolution, so every such call after the first repeats the same folder lookup. I plan to do the lookup once in resolveFolders, keep the results in m_photoHolder and m_drawingHolder, and give checkFile a DeliveryTree::Folder pointer that is null when there is no folder.

The header now needs deliverytree.h rather than a forward declaration, because DeliveryTree::Folder is a nested type. The empty-path case must stay the same: a null holder still leads to the missing-file error. I assume the tree is complete and unchanged by the time folders are resolved, so a cached pointer stays valid; that still needs a look. Tests should check that files are found, that missing files are reported, and that a missing or unnamed folder is reported exactly as before.